Saving and loading launcher.json is fragile in ways a user can hit. Two launcher processes saving at the same moment share one temporary file name, so their writes can mix into a file that is neither set of settings. A corrupted or hostile launcher.json can also stall or hurt startup. That includes something nested very deeply, something huge, or something that is not a regular file, such as a FIFO, a link to a device, or a folder. Concurrent saves should always leave exactly one whole file and no leftovers. Any unreadable launcher.json should mean "start with defaults" at once, with a clear error from the strict reader. Settings too large to be read back should not be saved.

Right now the settings writer stages its output in a fixed temporary name next to the target, launcher.json.tmp, and then renames it over launcher.json. The existing test even depends on that name: it puts a folder there to force a failure and checks that the error mentions "launcher.json.tmp". With one fixed name, two processes saving at once write into the same staging file. One can rename a half-mixed file into place, or leave the stage behind. The fix is for each writer to have its own temporary file. Leftovers under the shared name must never be reused, and nothing may be left behind after a save, whether it succeeds or fails.

Once the temporary name is private, the old way of forcing a failed write is gone, because I can no longer block the stage name with a folder. This test still needs some way to make the save fail. A real reason to refuse a save also exists: the loader will cap what it reads at 1048576 bytes. Saving settings over that limit would produce a file the next start cannot read. So write_settings_file should refuse such settings up front with "the settings are too large to save (over 1048576 bytes)" and leave the previous file untouched. A 2 MiB extraEnv string exercises that, and the test asserts the file is byte-for-byte what it was.

On the reading side, load_settings_file and load_settings_strict need to handle whatever stands at launcher.json. Opening a FIFO for read can block waiting for a writer, so anything that is not a regular file must be refused before reading. That covers a FIFO, a symlink to /dev/zero, and a directory, each with "not a regular file". A sparse 100 MB file starts as valid-looking JSON but must be rejected by size, "larger than 1048576 bytes", without being read in full. Deep nesting is the other trap. Both 100000 bare brackets and 300 nested objects must stop at "nested more than 256 levels deep" rather than recursing until the stack overflows. That limit probably belongs in the JSON parser, which other files now include, so I still need to check how that parser reports it. In every case the lenient loader returns default_settings() and the strict one returns "PATH: reason".

The concurrency test forks a child that saves a 100000-byte extraEnv 200 times, while the parent saves a 200000-byte one 200 times. Different sizes make a mixed file likely to fail parsing or match neither set of settings. Afterwards the child must have exited 0, and the strict load must succeed and equal one of the two. The directory must hold exactly one entry, which proves no private temporaries leaked. I need sys/wait.h and unistd.h for fork, waitpid and _exit, and sys/stat.h for mkfifo.

The per-shape cases go in one table-driven test: a description, a lambda that creates the file, and the expected error suffix. Each case runs in a fresh TempDir, so the shapes cannot interfere with each other. That needs functional for std::function.

Other code moves with this. The generic atomic writer's own test no longer uses a blocked temp folder either. It blocks the target with a non-empty directory and expects the error to start with the target's path. The outside-file reads in the files tests gain the same regular-file and size checks. data_url takes a byte limit. Those changes appear consistent with the same rule: read only regular files up to a known limit, and write through a private temporary.